The paint recorder that our view tests draw into has become awkward to use. Every test builds its own recording device and painter by hand. Checks such as "this text is painted inside a frame" or "these labels appear and that one does not" are rewritten again and again. The engine also carries a lot of repeated conversion code. We are merging many small view, chart and draw-tool tests into data-driven ones, so the recorder needs to make those checks short and uniform. It should record exactly what the painter draws, with the pen, brush, font and transform in force at that moment.

Today CRecordingEngine mirrors the painter's state itself. In updateState it copies pen, brush, font and transform into its own members whenever the matching dirty flag is set, and Make stamps those copies onto each CPaintOp. It also remembers the device from begin so that drawTextItem can measure text. It overrides the integer forms of drawPolygon, drawLines, drawRects and drawEllipse only to convert them and call the floating-point forms. Each draw builds a local op and appends a copy to m_ops.

Most of this repeats what QPaintEngine already provides. The engine's protected state pointer holds the painter's current state whenever a draw call arrives, and paintDevice() returns the device being painted. So I drop the private copies and leave updateState empty. Each op then reads pen, brush, font and transform from state at the moment it is recorded, which means there is no second copy that has to be kept in step through the dirty flags. The integer overloads go too. As far as I know, QPaintEngine's default integer versions already convert and forward to the floating-point ones. A test should confirm that an integer drawRect still ends up as exactly one Rects op and is not lost or doubled.

I could keep the Make-then-append shape, but an Add that emplaces the op into m_ops and returns a reference lets most overrides shrink to one line. The reference is only safe until the next append, because the QList may reallocate. That is fine here, since every caller finishes with its op before anything else is added, but nobody should hold on to it. The polygon, line and rect lists are now built straight from the pointer ranges, not appended one element at a time.

On the device side, the new tests keep asking two kinds of question. I add Rects, which returns every rectangle drawn, in order. I add IsFramed, which says whether a text's box lies inside one of those rectangles, with half a pixel of slack on each side so that rounding at the frame edge does not give false failures. I add TextsAmiss, which takes one string like "A|B|!C" so it can sit in a single data column. It returns the expected texts that are missing and the "!"-marked texts that were painted anyway, joined the same way. Empty parts are skipped, so an empty expectation returns an empty string, and a QCOMPARE against an empty string fails with a readable message. Last, I add a Record template that creates the device at a given size and DPI, wraps it in a QPainter, runs the paint callable and returns the device. The painter goes out of scope before the caller sees the result, so painting has ended by then. This file now needs QPainter and memory included.

Other test files have to follow. Their own helpers and hand-built painters should switch to these shared ones, and I still need to look at which test files construct a CRecordingDevice directly. Any test that depended on the old state copies would now get the painter's live state, which should be the same values but is worth checking during the migration.

The tests should pin down a few things. Changing the pen or font between two draws must give each op its own state. Text ops must still get a rect measured against the recording device's DPI. IsFramed must accept a box that touches the frame and reject one that sticks out. TextsAmiss must report both a missing text and a forbidden one that was drawn.